The schema for the two directory listing tables, HOME_PHONES and ORG_PHONES, is written out in more than one test fixture. If a column changes, the copies can drift apart. The table layout should live in one shared place that every fixture needing these tables uses.

Today the DirectoryQueries fixture runs its own two create-table statements for HOME_PHONES and ORG_PHONES before inserting its rows. The data-set fixtures instead call CreateDirectoryListings, which both creates the tables and fills them. So the column lists for STREET_ID, CORP, APARTAMENT, SHORT, DIVISION_NAME and the rest are duplicated. A change to one copy would silently leave the other fixture on a different schema.

I'm putting table creation into DatabaseTest as CreateListingTables, next to ExecuteSQL, since every fixture already derives from it. I'm keeping the filling separate and renaming it to FillDirectoryListings, because DirectoryQueries inserts its own rows and only wants empty tables. ProgramDataSetTest::SetUp then calls both in turn. Other callers of the old function probably need the same update.

A test should show that DirectoryQueries' existing inserts still succeed against the shared schema. Its queries should return the same results as before.